The Real engine has no volume control. The app's single volume setting only reaches the Windows Media engine, so Real playback always plays at full loudness. The setting should apply to Real playback as well, with 0 silent, 100 full and levels proportional in between. It should also hold across plays and count when set before the library loads.

Today the Player class answers QueryInterface for IRMAPlayer, IRMAErrorSinkControl and IRMAErrorMessages only, and nothing in it touches loudness. The engine on top therefore cannot ask the player to change volume. I'm adding a small volume interface that the player answers itself. The other choice would be to route volume through the client context or some separate object, but the audio output the player drives is the thing that holds the level. Having the player forward SetVolume and GetVolume straight to its output_ keeps the player stateless about volume. It also makes those calls usable from any thread. Values above 100 get clamped to 100 before they reach the output.

A few more pieces have to change alongside. The interface needs an IID and must be listed in QueryInterface. The output has to keep the level atomically and re-apply it whenever the device opens, so a level set before the first presentation still counts. The engine remembers the level and applies it once the player exists. A test should play the same file at 0, 100 and 20, then check for silence at 0 and an RMS ratio of about 0.2 between 20 and 100.